The customer window fills its staff choice with its own query, while elsewhere staff combos come from a shared filler. The two can drift apart in text format or in which staff they list. The customer window should offer staff exactly like the shared filler, without staff in the recycle bin.

Today TfrmBesitzer::fuelleDetailCombos gets the staff list from mitarbeiterAuswahlSQL. That query builds "Name, Vorname  (Nr)" from mitarbeiter, leaves out id 0 and rows with papierkorb set, and sorts by name and vorname with the DEUTSCH collation. fuelleMitarbeiterCombo already produces texts in the same shape, for example "Cordes, Malte  ()". Keeping a second copy only invites drift, so I drop the query and its declaration and call fuelleMitarbeiterCombo(m_cmbMitarbeiter, -1). I take -1 to mean that no current staff member has to be kept in the list, but that needs a look. The empty entry inserted at position 0 afterwards stays as it is.

The one behaviour I must not lose is hiding staff in the recycle bin. I need to check that fuelleMitarbeiterCombo filters on papierkorb. The old assertion on mitarbeiterAuswahlSQL, along with its staff rows in the side-list test, goes away. In its place, the fuelleMitarbeiterCombo test gets a recycled staff member and checks that this person is absent from the combo.